The emulator-skip macro in this test header pads its line-continuation backslashes out to a far column, wider than its longest line. That probably does not match the project's formatter and creates noise in formatting checks. It should be re-laid out, with behaviour and message text unchanged.

The macro OXAK7_SKIP_REAL_TIME_UNDER_EMULATOR wraps a do/while(false) block. It reads OXAK7_EMULATOR_NAME with std::getenv and, when that is set, calls GTEST_SKIP with a message naming the emulator. Each line ends in a backslash pushed far to the right, well past the end of the longest line, which is the GTEST_SKIP streaming line. This is probably what the formatter flags, since it would align the continuations just after the widest line. I only want to move the backslashes so they sit one space after that line's end. I leave the condition, the message text and the do/while(false) form alone, so the macro still works as a single statement at its call sites.

The edge to watch is that every backslash stays the last character on its line, with nothing after it. Otherwise the macro breaks at the next line. The closing while(false) line keeps no backslash. No behaviour changes, so no new test is needed. The check is that the header still compiles, that tests using the macro still skip when OXAK7_EMULATOR_NAME is set and run when it is not, and that a formatting pass leaves the file untouched.